When this program runs inside a pipeline, the only account of what it did is the human-oriented text on the error stream and in stat.check. A script cannot reliably tell which .raw inputs were read, which output files were written, how many points each detector had, or why a group was lost. I want a `--summary FILE` option that writes a JSON account of the run: the settings in force, each result with its inputs and outputs, point counts, any stop, and how the run ended. Other programs in the suite should report the same way. The `--help` text should list the long options.

Today the run opens stat.check, scans the flags with scan_command_line, and then loops over the file list. At each group start it begins a new set of grids. open_input picks either stdin (filter mode) or a base name with ".raw". open_group_output picks stdout (pipe mode) or a ".gsas" file. read_input reads each detector's header up to the last detector and stops the group when a header cannot be read. finish_group writes the GSAS pattern and, when not piping, the instrument parameter file. Every one of these facts reaches the user only as a formatted message. That is the gap: the information exists at the point where it happens, but nothing keeps it in a structured form.

I will use a shared run-record facility that the sibling tool is also being wired into. That way every program emits the same JSON shape, and the exit status reaches the record through the common entry point. The alternative would be to scrape the messages the code already writes. That would tie pipelines to wording such as the padded "Reading input from" line. So I will call into the record right where each event happens. open_input records either standard input with the result input "-", or the real file name. open_group_output records standard output with "-", or the name it reports as "Creating". read_input records the detector count read and its points (the same ipt given for read and expected, since the header is the only source). On a failed header it records a stopped result carrying the trimmed name, the detector number and a reason, and marks the expected count unknown, because the rest of the group was never read. finish_group records the number of points written, t.pattern.npnts. I call result_begin with an empty output name at each group start. The output name is not known yet at that point, and result_output fills it in later.

The settings go into a small helper that returns at once when no record is active. That keeps the ordinary run from building name vectors it never uses. It records the mode (filter, sum or files), the last detector, the interpolation, spline-offset, absorption, rescale and overwrite flags, and the sum groups. The group names are "-" in filter mode and otherwise the base name plus ".raw". They are passed with sumflag so the record can probably tell one summed group apart from one result per file.

Order matters in run. `--help` and `--version` are answered first and stop before any record is set up. take_summary_option has to pull `--summary FILE` out before scan_command_line runs. Otherwise the flag scanner would treat it as an unknown argument and print the usage. record_settings then runs only after a successful scan. For help, I add a separate "Long options" block that is printed only after the usage in the `--help` path. The usage printed after a command-line error stays exactly as it is, and scripts that match on it keep working.

Edge cases are pipe and filter mode, where both names are "-". A failed header has to leave a stopped result rather than a missing one. A run without `--summary` must behave exactly as before.

Tests should cover several runs. A file-mode run should list each .raw input, its .gsas output and its written point count. A sum-mode run should show one group holding all the inputs. A filter/pipe run should show "-" on both sides. A truncated header should appear as a stopped result with the detector number and an unknown expected count. The `--help` output should contain the long options, while the error usage output should not.